The application's event delivery catches and reports uncaught failures with its own copy of the logic that control change handlers already use. That logic covers forced fiber unwinds, thread unwinds, and reporting outside the catch block. Event delivery and control handlers should share one reporting path so the two cannot drift apart.

Right now ZirApplication::deliverReportingErrors runs deliver() in its own try block. It rethrows boost's forced_unwind and platform::ThreadUnwind so that a killed cooperative thread unwinds back to its own start. Any other exception is captured as an exception_ptr and passed to App::instance().Event_UnhandledException after the catch block ends. That ordering matters because the message box runs an event loop, and cooperative threads can run inside it. The reportingFailures helper in control/reportfailures.h exists for control change handlers and probably encodes the same rules. Keeping two copies invites drift.

I'll move that header to app/ and widen its comment to cover event delivery. Then deliverReportingErrors becomes a call to reportingFailures with a lambda that stores deliver()'s result, and returns false when the work failed. The includes in the controlwin and database sources need updating. A test should check that a throwing receiver is reported once and notify returns false, and that a thread unwind still passes through.